The comments on the analysis picture's redraw result and its redraw function leave out two cases where the redraw stops early: a non-positive ViewZoom, and a disabled picture, which is cleared. Callers should be able to tell from the header when the window's labels stay as they are.

Today the `ran` flag in AnalysisRedraw says false means no view or a redraw already running. The note on RedrawAnalysisPicture lists a non-positive ViewSpanX or ViewSpanY and a picture box with no size. As I read the redraw, it probably also returns when ViewZoom is not positive. When view.pictureEnabled is false, it clears the picture and stops there, before any layout, so `ran` stays false. A caller reading only the header could take ran false to mean the picture was left untouched. For a disabled picture that is wrong, because it was cleared. I want to confirm both paths in the implementation before I commit the wording.

The fix is documentation only. I am not changing behaviour just to match the old comment. I move the explanation of `ran` onto its own lines so it can name every early stop. It also says the window's labels stay as they are then. The redraw source is being tidied at the same time: the arrow and mesh-start helpers, and pattern counting now going through DrawablePatternCount. None of that touches this contract. A test should pin down that a zero ViewZoom and a disabled picture both return ran false. It should also check that the disabled case clears the picture, and probably that scaleLabelsSet stays false in both cases.